An ejector plug drawn enlarged on its sheet sits too low: its view is placed the collar's diameter below the sheet's anchor, so at larger scales the lengths sized beneath the part run into the title block. Enlarged plugs should stay clear of it; 1:1 plugs should not move.

Today TEjectorPlug::dr2D passes an anchor offset of -2·CollarRadius to drMouldSheet whatever SheetScale() returns. That offset is in the part's millimetres, so on an enlarged sheet it grows with the scale. The view then lands far down the sheet, and the lengths sized below it go into the title block. For an enlarged plug I want the collar's rim a fixed 10 sheet millimetres under the anchor, which is -CollarRadius - 10/scale in part units. That leaves the room above the view for the requirements. At scale 1 or below I keep -2·CollarRadius, so unenlarged sheets look the same. Scaling the existing offset down would still tie the gap to the collar's size, which is why I use the fixed sheet distance instead.

The test should pin the anchor for both cases. The ejector has collar radius 10. At length 10 it is drawn at 5:1, so the anchor becomes {25, -12}. At length 500 it stays at 1:1 and keeps {25, -20}. The groove detail's own placement, together with the angle reach in the sheet layout, probably needs a matching look across a sweep of factors and seat lengths.